Saving to a CPC disc image does not say which disc it is working on. Saving to plain files starts the log with the target file name, but a disc save starts straight at "Saving ... ". A refused disc save (no picture loaded, or a palette that does not fit the mode) shows only the refusal lines. The disc image's path should be the first log line of every disc save, including refused ones, so the log reads the same way as a file save.

Today saveFiles logs fileName first with log.DEBUG. It then runs the two refusal checks: no picture of the current mode, which logs "Nothing saved: " plus the reason, and Palette_Ok failing, which logs "!!! Des couleurs restent à modifier !!!". The disc-save path starts its log at "Saving ... " and never names the disc. I want it to log the disc path and then run the same refusal checks, with the same lines in the same order. It cannot simply call saveFiles, because that goes on to write .scr and .pal files. Copying the two checks would let them drift apart. So I am pulling them out of saveFiles into refusalBeforeSaving, which returns the refusal SaveOutcome or nullopt. saveFiles keeps logging its file name and then returns early on a refusal. The disc path can log the disc name and call the same function, which it probably needs to do before building anything.

Both refusal outcomes have to keep their status, reason and first offending pen exactly as before. In the tests, a successful disc save now expects the disc path as line 0 and "Saving ... " as line 1. The last six lines describing the disc image stay the same. The refused cases must expect the disc path before the "Nothing saved" line, and before the palette-index line and the colour warning. The directory must stay empty, which proves that a refusal still writes no disc image.